When the password is asked for on a terminal, an answer typed as soon as the question appears can be thrown away, and the command then sits waiting. Both serve and report should reliably take the password typed in reply to the question.

Today AskPasswordOnTerminal prints the question to stderr and flushes it. Only after that does it read the terminal settings and switch echo off with tcsetattr using TCSAFLUSH. TCSAFLUSH discards any input still waiting to be read. So if the reply arrives between the prompt and the switch, it is dropped. This happens with a fast typist, and with a script driving a pseudo-terminal. The following fgets then blocks. Any characters that do get through in that gap are also echoed. I could switch to TCSANOW, but discarding type-ahead is worth keeping: keystrokes typed before the question should not become the password. So I keep TCSAFLUSH and move the prompt after the echo switch. Then the flush can only drop what came before the question, never the answer. When tcgetattr fails, nothing changes except the order.

The test should run serve and report on a pseudo-terminal with no password variable set. It writes the answer the moment the question text shows up. It then checks the normal output with status 0, and that a wrong answer gives "cannot open the station database" with status 1. The run must not hang until it is killed.